The editor's main function builds its own command-line parser by hand: it disables CLI11's help, wires up -h/--help and --version, catches parse errors, and prints usage and exit codes itself. The other ironmoat tools probably repeat the same boilerplate. I want this handling shared in one place so that help, version and error output, and exit codes, stay consistent across tools.

Today main creates a CLI::App named "ironmoat-editor", calls set_help_flag() with no argument because the Usage text is our own, and adds bool flags for -h,--help and --version plus an optional FILE positional. It then parses inside a try block. A CLI::ParseError prints "ironmoat-editor: " plus the message and Usage to stderr and returns 2. Help prints Usage to stdout and returns 0. Version prints the name and IRONMOAT_VERSION and returns 0. None of this is specific to the editor except the name, the usage text and the FILE option, so it is probably duplicated in the other tool entry points. I will move it into a shared tools/cli/CommandLine type that takes the program name and usage string. It exposes app() so each tool can still add its own options, and parse() returns an optional exit status: empty means continue, a value means main should return it. I prefer this to having CommandLine own every option, because tools differ in their positionals and flags.

The --simulate-worker shortcut has to stay ahead of parsing. The CommandLine parse must keep the exact stderr and stdout text and the return codes of 2 and 0. Tests should pin down those outputs for --help, --version, an unknown option, and a plain FILE argument that leaves file set and status empty. Other tools need to be moved to the new type, and the build needs CommandLine compiled and linked against CLI11.